The converter's config.ini only remembers the output folder and the same-folder choice. There is no saved setting for how many files convert at the same time, even though the header comment already promises an "intJobs" key. Users should be able to keep a job count in the [Main] section next to the other keys. Old files that lack the key, or hold a bad value, should still load cleanly with a sensible default, and out-of-range numbers should be held to a fixed range so the window never runs an absurd number of conversions.

Right now ReadConfig fills in two things: strOutput, which keeps its default when the key is missing, and booSameFolder, which goes through ReadBool and falls back on a bad value. WriteConfig sets those two keys in [Main] and saves the file through QSaveFile. DefaultConfig builds the struct from the output folder and false. TWindowConfig has no field for the job count, so nothing can persist it. The header comment already says an "intJobs" key is meant to join these.

I'll add the default and the bounds as named constants in the header, and a Jobs field whose initializer is the default, so equality and the aggregate initializers still work. Reading goes through a small helper beside ReadBool. A missing or non-numeric value gives the default. A numeric one is parsed with toLongLong so that a huge value like 99999999999 still clamps to the maximum rather than failing int parsing and falling back to the default. I clamp in qlonglong and only then narrow to int. Negative numbers and zero clamp to the minimum. Writing also clamps, through a public ClampJobs, so that a caller's odd value never reaches the file. The window code will probably want the same clamp too.

Existing tests build TWindowConfig with two members and compare against exact written text. That text now gains an "intJobs=1" line, so those expectations and initializers need the third value. New tests should pin down several things: exact output for 1 and 16, round-tripping, a missing key giving 1, and values below and above the range clamping. Garbage text and an empty value should give the default, and a value too large for int should clamp, not reset.